NdArray::at_double is an out-of-line call that visits the storage variant twice for every element. The mask, softmax and finiteness loops call it once per element, so these per-element reads cost too much on the inference path. Element reads should be cheap, and out-of-range indices must still raise IndexError with the same message.

Today at_double is defined in the source file. It calls std::visit once to get the storage size, checks the index against it, builds the IndexError message inline, and then calls std::visit a second time to read and convert the element. The hot loops can't inline any of this. I'll move at_double into the header. It will switch on storage_.index() and use std::get_if, handing each case to a small template that does the bounds check and the cast. The throw goes into a [[noreturn]] out-of-line member, throw_index_out_of_bounds, so the string building stays out of the inlined body.

I'll cast the index to size_t up front. A negative index then wraps to a huge value and fails the same `i >= v.size()` test, so one comparison covers both ends. The message keeps using size(), as before. The default branch covers alternative 3, so the switch assumes the variant has exactly four alternatives; I need to confirm that. Separately, require_finite can skip at_double entirely for float arrays by reading the typed span. Tests should pin the IndexError text for a negative index and for an index equal to the size, for every dtype.